Several test files have lines longer than the project's column limit. The three batch-form assertions in the residual-script line test are among them, as are similar lines in the other test suites. They make diffs and side-by-side reviews awkward and fail the formatter check. The wanted outcome is test sources that conform to the formatting rules, with no change to what any test checks.

The residual-script test builds a Batch-form ResidualScript and compares its removeAnyFileLine, removeEmptyFolderLine and makeWritableLine output against literal strings, each in a single QCOMPARE on one line. The shell-form assertions just above already break after the first argument. The batch ones do not, so they run past the column limit. The same happens in the other test files: long QCOMPARE, EXPECT_EQ, QTest::newRow chains and initialisers. I am reformatting the way the formatter would wrap them rather than shortening names or adding local variables. That keeps each expected string literally identical, including the escaped backslashes, the doubled %% and the trailing " \r\n". Those bytes are exactly what is under test, and a rewrap cannot alter them. Where the first argument plus the literal fit together on the next line, the call breaks right after the opening parenthesis, which is what the formatter does for makeWritableLine.

No behaviour changes. The test names, data rows and expected values stay the same, so the existing tests pinning these strings remain the check. The suites should pass unchanged, and the formatter should report nothing further on these files.